The file's formatting no longer matches the project's current formatter settings, which allow a longer line limit. Two expressions in this file are still wrapped for the old limit. They should be reformatted to the current style so that running the formatter leaves the file unchanged and future diffs carry no stray whitespace churn.

The two expressions are the return in SecondTextTakesCommas and the std::clamp call inside Clamped. Both are split across two lines, which is how a formatter with a narrower column limit breaks them. The project's formatter now allows longer lines, so it would join each one onto a single line. That makes this file drift from what the tool produces, and the same drift probably shows up in other files that have to be reformatted alongside it. The fix is to rerun the formatter, not to edit lines by hand or add suppression comments.

Behaviour does not change. The same four step codes are tested with the same logical or, and the clamp keeps the same int bounds and cast. No test has to change. The only useful check is that the build still compiles and that running the formatter in check mode reports no differences for this file.